The build tests compute the paths they expect for the generated screensaver by gluing a folder and a file name together with a hard-coded forward slash. The builder itself does not necessarily form those paths that way, so the expected strings and the real output can disagree. This is most likely where the separator or folder spelling differs, such as on Windows or with trailing separators. The tests should build their expected paths by exactly the same rule the product code uses. They then check behaviour, not one spelling of a path.

Today three expectations in the build tests are built by string concatenation with a hard-coded slash. One is the output path in the undecodable-picture test, program.File("out") plus "/Show.scr". The second is the "Make screensaver succeed" line, which ends in "/Show.exe". The third is the installed copy under the system folder, "/Show.scr". Those strings are compared against lines the builder logs, against the path the platform fake was asked to activate, and against the file read back from disk. If the builder forms its paths any other way, these tests fail for the wrong reason or only pass on one platform.

The project now has a shared joining rule, JoinPath in maker/project/path_rules.h. Caption defaults already use it in place of std::filesystem::path's operator/. File helpers such as FileSize, RemoveFile and PathExists sit in file_io, which includes path_rules.h. The honest fix is to have the tests call the same JoinPath rather than copy its behaviour by hand. I could make the test strings use std::filesystem::path instead, but that would again be a second rule that could drift from the one the builder follows. I'll include path_rules.h and swap each concatenation for JoinPath(folder, name).

The expected message text around the path stays the same, so only the path part changes. I still need to confirm that the saver builder uses JoinPath for its output and install targets. If it does not, these tests will fail and correctly point to that. A case where program.File returns a folder with a trailing separator would be worth a test.